The clickable zones on the small car drawing do not line up with the parts drawn. The car is seen from above with the nose on the right, yet the front-wing zone sits at the left edge and the other zones miss their parts. Clicking a drawn part should select that part's kind.

Today `kPartZones` maps eight rectangles to part kinds: front wing 2, rear wing 3, engine 9, gearbox 10, tank 6, suspension 5, brakes 7 and radiator 1. The rectangles look laid out for a car facing left. The front wing sits at x 6, the rear wing far right at x 176, and the engine and gearbox toward the right. The drawing has the nose on the right, so almost every click opens the wrong kind or nothing. The drawing the zones sit on probably needs a look to confirm which way it faces. The related car zones elsewhere are being redone the same way against a car box whose comment says "nose to the right".

I keep the table's shape, its order, its kinds and its names, and only re-measure each box against the artwork. The wings become tall, narrow strips at the two ends. The front wing goes to x 189 and the rear wing to x 0, both 76 high. The gearbox goes just inside the rear wing, with the engine and tank ahead of it. The radiator becomes a thin strip at y 18, and the suspension and brakes go near the front. Overlaps matter, because if the hit test takes the first match, an overlap sends the click to the earlier entry. The radiator (81..117, 18..30) touches the tank (80..102, from y 33) only by a small gap. The rear wing (0..17) and gearbox (18..39) are adjacent but do not overlap. A test should click the centre of each drawn part and check the kind it returns, and also click the far left and far right ends to confirm the rear wing and front wing.